The mission side's view of the crew repeats every script query (names, pronouns, attributes, traits, mementos, random picks and so on) as a pass-through to the crew manager. Each new query must be written twice, and its tests only check that the pass-through matches. Scripts should reach the crew manager's answers directly. The mission manager's crew interface should shrink to what it actually uses: the landing party's size and living count, who holds each role, deaths, experience, survivors and role platforms. The crew roles should live with the crew code rather than the missions code.

Today MissionCrew derives from the script-facing interface in the missions code, so CrewForMissions has to override every script query: getCharDetail, getCharAttr, the pronoun getters, getCrewByName, totalAttr, randomCrew, crewIsAlive and the rest. Each override just calls the same-named method on the CharacterManager it wraps. CharacterManager declares those same methods without any interface of its own. The old test ScriptQueriesAnswerAsTheCrewDoes exists only to check that the forwarding returns what the crew returns. CrewRole is also declared in the missions header, even though the character records it touches belong to the crew.

The cause is that one interface serves two clients. The scripts need the whole query surface, while the mission manager needs only a few things. I will move the script interface under crew and have CharacterManager implement it directly, marking its queries override and its destructor override. Then MissionCrew no longer inherits from it. It declares only what the mission manager calls: depCrewTotal, depCrewLeft, getLead, getMed, getEng, plus the existing death, experience, survivor and platform methods. CrewRole moves to its own crew header. The survivor list also belongs with the crew's records, so CharacterManager gains survivingRosterNames and CrewForMissions can defer to it.

I could keep MissionCrew deriving from the script interface and give CrewForMissions a shared base that forwards everything. That still leaves a second object answering script queries that the crew manager already answers, and the binding would keep going through it. Letting the scripts hold the crew manager itself removes the duplicate layer. Whatever sets up the script binding and constructs the mission manager probably needs a look so that it hands scripts the CharacterManager rather than CrewForMissions.

The header comment for CrewForMissions and the test file's opening comment both need rewording. The object no longer forwards every script query. It keeps the crew manager's answers and rules, with the landing-party number checked, and holds the running mission's role platforms.

For the tests, the fixture needs a crew where each role holder is unambiguous. Reading the helper's arguments as physical, mental and social, Ann gets 1, 2, 6, Bo gets 5 and Cy gets 0, 4, so each member leads in one attribute. With nobody seated, the new test expects depCrewTotal and depCrewLeft to be 3, getLead to be Ann (0), getMed to be Cy (2) and getEng to be Bo (1). After flagDead(1) the total stays 3 because the dead keep their numbers, depCrewLeft drops to 2 and getEng is no longer 1, since a dead member never holds a role. The death test now asks crew.crewIsAlive directly, because the mission object no longer offers it.

The detailed rank and role checks (capping at four, sprite names, the "\n - Beacon" description lines, the "null" mission name and a member without mementos) exercise the crew manager's own rules rather than the mission wrapper. They probably belong in the crew manager's tests, which I still need to check. Here I replace them with one narrower test. grantRank and grantRole on member 2 should raise only that member's timesDeployed and timesMedic and give the "Level 1 Medic" memento. Members 0 and 1 should stay at zero, and grantRole(3, ...) should throw std::out_of_range for a number outside the three-member landing party.